When the top margin panel opens, a stored value outside what the "-", "0" and "+" settings can write is silently folded onto the nearest choice. The technician never learns that the printer holds an out-of-range value. Opening the panel should flag such a value in red, the same way the command-line read should. A value that could not be read should still leave nothing preselected.

Today TopMarginMainBtnClick asks the logic for StoredChoice, which reads the EEPROM cell and maps it to 0, 1 or 2 by comparing against SideThreshold. Only the choice comes back, so the raw byte is lost before the item could judge it. Any byte larger than the threshold looks the same as a proper "+". To report an out-of-range value I need the raw value at the call site. So the logic now returns the stored int8_t, and the mapping becomes a static ChoiceOf that both the panel and RunTopMargin can call. I prefer this to having StoredChoice also report the error as a side effect, because then the command line could not decide its own exit code.

In the panel, an unread value still clears the radio group with -1 and calls ReportUnreadSetting. A value that was read picks its choice through ChoiceOf, and ReportOutOfRange then adds a red line when it lies outside the span of TopMarginSettings[0] and TopMarginSettings[2]. The line should appear only after the panel is shown. Tests should cover a value at each bound, which gets no red line, and one just beyond a bound, which does and still preselects the matching side.